The main window's File and Options menus show several entries that do nothing. "Check for updates now" runs an empty handler and is greyed out. The "Check for updates", "File manager integration" and "Always Run as Administrator" toggles are permanently disabled. "Language..." is disabled as well. Users should be able to check for updates on demand, turn the automatic check on or off, switch the interface language, and add or remove the file-manager entries. These settings should persist between runs.

Today buildActions creates "Check for updates now" with an empty lambda and passes false as its enabled argument. The three checkables under Options are created unchecked and disabled, and the Language item is added and immediately disabled without an object name. Nothing can reach these items, so the actions exist only for show. I am putting the behaviour in a separate integration unit, and buildIntegration looks up actions by name with Action(...). That means the names have to match what that code expects. "Check for updates now" becomes actCheckForUpdatesNow. The automatic toggle becomes actCheckForUpdates, the shell extension becomes actWindowsContextMenu, and the admin toggle becomes actRunAsAdmin. Language gets the object name actLanguage so it can be connected to actLanguageExecute.

I enable these actions here rather than in buildIntegration. The integration code sets the checked state and disables the file-manager entry when there is no settings file. That keeps tests off the user's desktop. actRunAsAdmin stays disabled because nothing wires it yet. The constructor must call buildIntegration after buildActions, otherwise the named lookups find nothing. showEvent calls showIntegration. Tests should pin three things. The named actions must exist and be enabled, except actRunAsAdmin and, without a settings file, actWindowsContextMenu. actCheckForUpdates must reflect the update notice's AutomaticCheck. actWindowsContextMenu must stay disabled and unchecked without a settings file.